When the audio output device disappears, for example when headphones or a USB sound card are unplugged, the game's sound stops and never returns, even after the device is back. I want the game to notice the loss, try to reopen the device about once a second until it works, and then carry on. While the device is gone, one-shot effects should be dropped rather than piling up. Loops should keep their place, loops stopped in the meantime should simply end, and loops started in the meantime should wait. Music that needs the device to be decoded should get its samples once the device returns. Losing sound for the rest of a session over a brief unplug is a bad experience.

At present `SoundMixer` has no idea whether anything is consuming its output. `play` turns a sound into a voice whenever the id is valid. `stopLoop` only sets `stopping` on the loop and relies on `mix` to fade it out and remove it. That works while the device keeps calling `mix`. Once the device is removed, nothing calls `mix`. A stopped loop then stays in `m_loops` indefinitely, and every one-shot requested meanwhile sits queued, ready to burst out when sound returns. There is also nothing that ever tries to open the device again, so the silence lasts until the game is restarted.

I will add a `setDeviceLost` switch to the mixer. Turning it on clears the voices and drops loops already marked stopping. While it is on, `play` does nothing and `stopLoop` ends the loop immediately, since there is no fade to wait for. Loops that are still running are left alone, keeping their position `at`, so the engine hum continues from the sample it had reached. New loops can still be started and simply wait. Some sounds, such as music, can only be converted once the device is available. For those I will add `fill`, which puts samples into a sound that was added empty and resets any loop already on that sound to its start.

The retry logic will live in a small separate class, `AudioReopen`. It works through a two-method `Device` interface (`shut`, `reopen`) and is driven by a millisecond time passed in by the caller. I prefer this to putting timers inside the SDL host, because a fake device and a clock I choose let a unit test cover the whole schedule without real hardware or real waiting. `removed(now)` shuts the device, marks the mixer lost and schedules a try one second later. `poll(now)` tries to reopen when that time has come. It returns true on success and clears the lost state. On failure it schedules the next try a second after the failed one.

Two edge cases need care. First, the clock is a 32-bit millisecond counter that can wrap, so the "is it time" check must use unsigned difference arithmetic rather than a plain comparison. Second, the removal event may arrive more than once. A repeated `removed` while already lost must not push the schedule back, or a stream of events could postpone the retry forever. After a successful reopen, further polls must not touch the device.

The host side probably needs wiring: the device-removed event should call `removed`, the frame loop should call `poll`, and music loading should go through `fill` once the device is open. I still need to look at how the host opens the device and where its removal events arrive.

The test should start an engine loop, a second loop, and a one-shot, then mix 5000 frames and remove the device at a time just below the 32-bit wrap. It should then check the following. The device is shut. A one-shot played while lost is dropped. The loop stopped while lost has gone. A theme loop started while lost is accepted, and `playing()` is 0 while `looping()` is 2. A second removal keeps the original schedule. There is no try at 999 ms after removal, one at 1000 ms, still only one at 1999 ms, and success at 2000 ms. No extra try happens afterwards. After filling the theme with silence, the next frames equal the staircase at (5000 + f) mod 997, which shows the engine resumed exactly where it stopped. Finally, one-shots play again. The staircase builder used by the existing loop test should become a shared helper so both tests can use it.